Callers that still use the legacy read path by name get empty stubs from the session-tracking class. SOCK_AVAILABLE, __CALLBACK and EVALCALLBACKWITHDATA are accepted but return nothing, and there is no __INITSESSION export at all. Code that polls a socket for waiting bytes, pulls the next buffered frame, or hands a server event entry to a callback therefore silently does nothing. These calls need to do real work: read pending socket data into the session's buffer, deliver buffered frames, run event callbacks, and initialise the session's legacy read size.

Today registerClass lists ADDEVENT, SETNOWAITFLAG, __CALLBACK, SOCK_AVAILABLE and EVALCALLBACKWITHDATA in one loop, and every one of them returns an empty Usual. registerRequestExports has no __INITSESSION. The session-track side is getting real implementations: sockAvailable(SocketRecord*), callBack(), an evalCallBackWithData overload that takes an EventEntry pointer, and a free initSession(). My job here is to wire the by-name entry points to them. I take the three legacy names out of the loop and leave ADDEVENT and SETNOWAITFLAG as stubs.

EVALCALLBACKWITHDATA gets a raw pointer in argument 0, so I cast ptrArg to EventEntry* and pass argument 1 as the callback. A null entry does nothing, and the overload frees both the entry and its frame. __CALLBACK just forwards to t.callBack(). SOCK_AVAILABLE needs care with its argument. When it is nil, the call means its own connection, so I pass nullptr and sockAvailable resolves pConn itself. Otherwise the argument is a socket or connection handle, which I resolve through resolveSocket(handleArg(...), owner). I keep the ConnectionPtr owner alive across the call, and an unresolvable handle answers -1. The method's default is Usual(-1), matching the error result. sockAvailable already returns 0 when nothing waits, which avoids a blocking recv. __INITSESSION returns initSession() as an int32, which is 1000 from kLegacyReadSize.

Tests should pin down several things. SOCK_AVAILABLE with nil uses the call's own connection, and with a bogus handle it returns -1. With data queued on a loopback socket it returns the byte count and fills the read buffer. EVALCALLBACKWITHDATA with a null pointer is harmless. __INITSESSION returns 1000. The stub names should still return nil.